Two landing behaviours of the player ball have no tests. If SPACE is held while the ball falls, the frame that brings the first ground contact should start the landing puff and also jump, so the ball leaves the ground on the very next step. Once the game is no longer in the playing state, a ball resting on the ground currently starts a new puff each time the previous one ends. Both behaviours need tests, so that any later change to landing, jumping or the end-of-game state shows up as a failing test rather than slipping through.

The player probably keeps two grounded flags, the current contact (isGrounded) and the previous frame's (getWasGrounded), and starts the landing particle burst on the edge where the ball is grounded but was not before. Jumping needs ground contact too, so with SPACE held the landing frame has to do both. The existing JumpsOnlyFromTheGround test checks the jump speed after a jump but not when it happens relative to first contact. Off the playing state the previous-frame flag is probably never updated, so the landing edge stays true. Whenever the puff ends it restarts within the same update.

For the first test I drop the ball from a small height onto a wide ground box. On every frame I call beginFrame with oneStep, press SPACE and update the scene. I record the first frame where the landing burst is active and the first frame where vertical velocity goes above 3.0f, well under the jump speed the existing test expects. Asserting leftAt equals landedAt + 1 makes sure the jump comes straight out of the landing frame and is not delayed by a frame. A separate ASSERT_GE keeps a ball that never lands from passing by accident.

For the second test I call state.setGameFinished before anything runs and step 200 frames. A finished puff restarts in the same update, so the active flag alone never shows the gap. Instead I count a new puff whenever particle 0's life is larger than on the frame before, which means it has started over. I expect at least two puffs, wasGrounded still false and isGrounded true. This records what the code does today. It does not say whether the repeated puffing is intended.